The host program's end-to-end tests only try a good plug-in, a missing file, a library without GetPlugIn, and bad input. Nothing checks what happens when output or standard input fails. Nothing checks plug-ins that are broken in other ways, paths that are not plug-in files, the command-line conventions (--plugin, --plugin=, --help, -h, --, --all), or byte-order marks. A large input is never tried either.

Each case should be pinned by its exit status, its stdout rows and its `quarvel-host: ` message on stderr. A large input should also show that diagnostics stay capped and memory stays far below the input's size.

The existing tests get back a status and one output string per run. That is enough for a good plug-in and a few refusals. It cannot tell stdout from stderr, and it cannot give the child a full device, a closed descriptor, a pipe with no reader, a directory as stdin, or a working directory of its own. The cases I want depend on exactly those setups. So I need a runner that forks and sets up descriptors 0, 1 and 2 itself for each case. It writes stdout and stderr to files in a temporary directory. It feeds text through a pipe, repeated as many times as asked, so a large input does not have to sit in the test as one string. It collects the child with wait4 so that ru_maxrss comes back too.

A shell command line could do some of this, but closing a standard descriptor outright or ignoring SIGPIPE in the child is awkward there. With fork and execv every setup is one line in a switch, so I write the runner that way.

Hangs and early stops need care. The child sets alarm(120), so a host that blocks on a FIFO or a pipe dies with a signal and fails its case, and the rest of the test still runs. The host may also stop reading stdin after a bad byte. For that reason the parent ignores SIGPIPE while it writes, stops on a failed write instead of dying, and restores the old handler afterwards. In the broken-pipe case the parent closes both ends right away, so the host has no reader from the start, and the child runs with SIGPIPE ignored so that the host reports EPIPE instead of being killed.

I put the cases in one table, each with a status, a fragment of the error message, the start of stdout and a line count. Every run also checks the convention: stderr is empty when no message is expected, and otherwise it begins with `quarvel-host: `. For plug-ins I cover a GetPlugIn that returns null, one that throws an int, and one that is exported as data. I also cover a FIFO, a directory and /dev/null given as plug-ins, and an empty file named fifo~ that is not a library.

Bare file names are the subtle part. A bare name has to load from the current directory, so the bundle's own base name works when the run is started in the bundle's directory. And libm.so.6 must fail as ./libm.so.6 rather than being found through the library search path. Byte-order marks count only at the very start of stdin. A mark later in the input, one just past the first 64 KiB, and one in an argument are all U+FEFF outside the table, and each exits 1.

The fixture libraries need names the test can use: NULL_ENTRY_FIXTURE, THROWING_ENTRY_FIXTURE, DATA_ENTRY_FIXTURE and BUNDLE_EXECUTABLE. The build probably has to compile the three fixtures and define these paths for the test target, and that still needs a look. The messages the table expects, such as "a character device, not a plug-in file" and "--plugin needs a value: the path is empty", must match what the host prints word for word.

For the bounded test I build 1000-byte periods, each holding one 一, whitespace, and one `a`. I send 48000 of them, which is 48 MB. I expect status 1, 48000 rows, and exactly 11 lines on stderr: ten characters named, then "47990 more characters outside the ruby table were skipped (48000 in all)". Peak RSS must stay under 64 MiB. Under the address sanitizer I only print the RSS instead of checking it, since its shadow memory makes the number meaningless.